Each kind of pluggable service (the printer list, the text measurer, and the report ports for print dialog, print target, preview and designer) keeps its own global pointer, setter and scoped-override class. The ports can only be swapped as one bundle, not one at a time. Installing and overriding these services should work the same way for all of them, with each report port handled on its own.

Right now the report header groups the four port pointers into a TReportPorts struct with ReportPorts(), SetReportPorts() and a ScopedReportPorts guard that saves and restores the whole struct. The printer port and the text measurer each repeat the same idea with their own global, setter and hand-written Scoped class. Every new port means copying that boilerplate. Bundling the report ports also forces a test that supplies only one to clear the other three. I'd rather route every port through one typed slot keyed by the interface type, in platform/PortSlot.h. InstalledPort<T>() returns the pointer or null, and ScopedPort<T> does the install-and-restore. That gets rid of the struct and its scoped guard entirely, rather than keeping it as a wrapper.

The accessors keep their semantics. PrintDialogPort() and the others still throw std::logic_error when nothing is installed. Printers() throws too. TextMeasurer() still falls back to the fixed-advance measurer. ScopedTextMeasurer becomes an alias so existing callers compile. The print test fixture has to switch to four ScopedPort members. Callers of SetReportPorts, SetPrinterPort or SetTextMeasurer elsewhere still need a look. Tests should check that nested scopes restore the previous port, and that the uninstalled port throws.